The chart benchmark writes PNG screenshots of its bare charts into a fixed path under /tmp/graphs on every run. It fails or leaves clutter wherever that directory is missing or not wanted. The benchmark should only measure rendering time and print its summary, with no files written to disk.

Right now `Bare` takes a `save` flag that defaults to false. It keeps a `shot` counter, and when the flag is set it saves each grabbed pixmap as a numbered `bare%1.png` under a hard-coded /tmp/graphs path. `Run` makes one warm-up call with that flag on before the timed medians, so every run writes screenshots. That was a debugging aid for looking at the rendered curves, and it has no place in a timing tool. I could leave the flag and just stop passing true, but an unused parameter with a fixed path would invite someone to turn it back on. So I am dropping the parameter, the counter and the save call entirely.

I still want `view.grab()` to run and its result to be discarded. That keeps the work being timed as a real paint of the chart, unchanged apart from the file write. The warm-up call stays, now as a plain `Bare(lists, false)`, so the first-render cost is still kept out of the medians. The timed calls already use the two-argument form and need no change. A check should confirm the benchmark runs and prints its summary without touching /tmp.